Fitting a poem against scores gets badly slow when the input is very long. The command line accepts up to 1 MiB of text. For every candidate score, the whole text is pasted into the score's cells and then checked, so one huge paste ranked against a whole book costs a full paste per score. Scoring a long input should stay about as cheap as scoring a short one. The verdict must not change: the same wrong, empty and mismatch counts, and every character that does not fit still counted as left over, whether one score is fitted or many are ranked.

Today `FitScore` takes the whole text, looks up the article, and hands the text to `PasteWithDoubleTuneEx`. It then runs `LayoutLines`, sets the rhyme system, and counts mismatches against `HanziOf(text)`. `RankScores` gathers candidates and calls `FitScore` for each with the same full text. The cost per score therefore grows with the input, not with the score. A score has only so many cells. Whatever lies beyond them can only ever become left over. Still, the paste walks it and the mismatch count reads all of it, once for every candidate.

My plan is to cut the text at a point that no score could reach. I'll keep the part before the cut and only count what comes after. A score takes about one cell per symbol in its own text, the tune may be doubled once, and extra characters can have cells inserted for them. A bound of 4 × `score.Text.size()` + 256 hanzi should be generous, capped at 1<<20. The bound is counted in hanzi, the way a paste counts them: lead bytes 0xA4–0xF9 that sit outside "<...>" markup. ASCII bytes take one step and any high byte takes two. I must cut on a character boundary, and I clamp the result with `std::min(i, text.size())` so a trailing lone lead byte can't push past the end.

The tail has to be counted the way the paste counts left over. Otherwise the verdict would shift once an input crosses the bound. So the tail goes through `NormalizePasteText` first. After that I count every double-byte character with a lead in 0xA1–0xF9 that is not the blank and not inside "<" padding. Punctuation counts too, which the test's 64 per copy (56 hanzi plus 8 marks) relies on. The cut sits at the end of a hanzi, so the tail starts cleanly. One assumption deserves a check: that the paste's own left-over rule really matches this. The test will show it.

In `RankScores` I could cut separately for each score. But then every candidate would scan and count the tail on its own, which is part of the cost I'm removing. Instead I take the largest bound among the candidates, cut once, and pass the same bounded text to every fit. A cut that is longer than one score needs costs nothing in correctness; the paste reports the extra as left over, as it does now. To share that, I split the body of `FitScore` into a helper in the anonymous namespace, `FitBoundedText`. It takes the kept text plus a `beyond` count and adds `beyond` to `paste.left_over`. `FitScore` stays public. It now returns false early on a null article, computes its own bound, and calls the helper. The helper keeps the `ttScore` check. Since `FitScore` sits before it, the helper needs a forward declaration inside the namespace.

One side effect is that mismatches are now counted against the kept text only. That seems right: they compare cells with the text that went into them, and anything past every cell has no cell to match. The input reading elsewhere also now rejects empty, NUL, UTF-16 and hanzi-less input up front, so the long-input path never meets those cases.

The test should rank 50 copies of the poem and 5000 copies and compare them. The articles, wrong, empty and mismatch counts should all agree. The left-over counts should differ by exactly 4950 × 64. A single `FitScore` on the huge text should also give the same left over as the ranked result, which pins the per-score cut and the shared cut to one answer.